Extracting an archive whose entry is named after a symbolic link to the archive itself should not overwrite the archive. It should be refused like the direct name, the `.\` spelling and a hard link are. The existing self-overwrite test covers only those three. It needs to cover a symlink alias as well, so that extraction can never truncate the KEB file being read through that path.

The test NeverWritesOverTheArchiveItself builds an archive with entries named a.keb, .\a.keb, link.keb and ok.txt. It creates link.keb as a hard link to a.keb and skips the test when hard links are unavailable. It then expects three refusals and exactly one extracted file, with exit status 1 and the archive bytes unchanged. A symbolic link is a separate way to reach the same file, and nothing pins it down today. I add an alias.keb entry and create it with fs::create_symlink, but only after the hard link succeeds, so one error_code carries either failure into a single skip, now worded "no links here". The found count goes from 4 to 5, and a refusal line for alias.keb goes between link.keb and ok.txt in the same order as the entries.

On the read side, openForRead now gives an fstat failure its own branch that keeps the real errno. Only a non-regular file gets EISDIR or EINVAL. That branch probably matters for telling the archive apart from what an entry name resolves to, though the same-file check itself still needs a look. The test has to show that the archive bytes survive and that the status stays 1.